The playback side gives no record of what it actually played. There is no way to tell how many blocks went out whole, or how much silence filled in when the engine fell behind. Both should be counted over the feed's whole life, across restarts, so a test or diagnostic can tell lost sound from a normal stream start.

Today PlayFeed exposes only FramesPlayed, which comes from the header queue and is reset by ReturnAll. Pull copies what the queued headers hold and pads the rest of the buffer with silence, and nothing records that padding. The header queue is getting a lifetime count of finished headers, so HeadersPlayed can pass that through. Gaps need their own counter in the feed, because only Pull knows how much of each buffer it filled with silence. Silence at the very start of a stream, before any header has arrived, is not a gap. So I track whether a header has been played since the last ReturnAll, and I count shortfall frames only after that.

The flag is read only on the device thread in Pull. ReturnAll clears it, and it runs only while the device thread is stopped, so a plain bool is enough. The gap count is read from any thread, so it is an atomic that only the device thread writes, updated with relaxed load and store. The device wrapper reports both values through Counts.

Tests should pin down three cases. Silence before the first header adds nothing. A short pull after a header adds exactly count minus taken. After ReturnAll, silence counts as a start again, and the totals carry over rather than reset.